The XY stream hydrograph output (the XYBDYOUTPUT_STFLOW card) is still listed as a pending process. It never finds where channels cross the inset mask outline, so it writes no usable file. It should find each link's crossing of the outline, report them, and write a hydrograph file that the stream boundary reader can load back.

Today the writer in xy_output_write loops over out.crossings and prints q[c.node][c.link] for each one. Nothing fills that list, and the card sits in the pending table as an unimplemented process. I plan to declare two functions in this header. The first, channel_segment_crosses, is a segment test in which the outline parameter t lies in the closed range [0, 1] and the channel parameter u lies in (0, 1]. A channel segment that starts on the outline therefore does not count, while one that ends on it does. Without that rule, a node sitting exactly on the boundary would be counted twice, once by the segment arriving and once by the segment leaving. The second, find_inset_stream_crossings, reads the X_Y lines of the channel file, intersects them with the inset outline, prints the listing line and writes the XY_STREAM_HYDROGRAPHS header. It leaves the output off when there is no qp, no channel file or no output name.

When one link crosses more than once, the test expects a single crossing, the one at the larger node. Separately, I guard the q lookup in the writer against negative node and link indices and those above q.rows() and q.cols(), and write 0.0 when they fall outside. I also drop the STFLOW entry from the pending table. The test should pin down the listing text, the crossing coordinates, the written file, and that read_xy_stream_bdy_file reads the file back. It should also cover the start-on-outline and end-on-outline cases of the segment test.